When a response body finds no room in the memory budget, the HTTP exchange pauses the curl transfer from inside its write callback. It then waits for room in a separate detached coroutine and lets the transfer go on again through a posted unpause. That machinery is fragile: a mutex-guarded shared state, and a paused transfer tied to a wait that may outlive the exchange. The wanted behaviour is that a body that finds no room stops the transfer. The exchange then waits for room in its own flow and asks again, so no paused-transfer resumption is needed.

Right now the multi wrapper has an unpause path. The free unpause() posts to the loop's MultiService, which calls Multi::unpause. That takes mutex_ and returns if stopped_ is set or the handle is no longer in pending_. Otherwise it calls curl_easy_pause with CURLPAUSE_CONT and drives act with CURL_SOCKET_TIMEOUT. Its only user seems to be the exchange's wait_for_room coroutine. That coroutine shares a RoomWait with Reception, whose destructor marks the wait abandoned and posts a terminal cancellation to the loop. The exchange is moving to rounds. Reception now takes room granted in an earlier round and a may_wait flag. A body without room stops the transfer and reports what it wanted, so the exchange awaits the reservation itself and runs another round.

With no caller left, I drop unpause from Multi, from MultiService, from the free function, and from its declaration in the header, along with that header's any_io_executor include. The abort path and perform stay as they are. The budget's patience parameter goes away in the same move, because waits now run to their limit. A test should check two cases. First, a body larger than the free room fails no_room when waiting is not allowed. Second, when waiting is allowed, it completes once room is returned, on a fresh transfer and with no pause or resume.